The section loader keeps the same "walk the XML records, skip other element names, lock the connection, load one" loop in many copies. The shared helper only takes a member-function pointer, so sections that keep per-section state, or that must not hold the connection lock for a whole record, write their own loop. The loader also increments tally fields that live directly on the database loader object. I want every section to go through one record walker. It must still allow per-section state, the Listini locking behaviour, and conditional commits. The load tallies should live in their own object handed to the section loader.

Today `eachRecord` takes a pointer to a `SectionLoader` member. It walks `records`, skips names other than `element`, and takes `db_.connection()->mutex()` for each matching record. Then it calls the member and commits at the end. Articoli, Clienti, Statistiche and Esposizioni use it. Listini, VariantiCommerciali, GruppiCommerciali, Maggiorazioni, the code tables, Parametri and Giacenze all repeat the same loop by hand. Some of them do so because their body needs local state: `started` in `loadParametri`, `stockList` in `loadGiacenze`, and `wiped` plus a counter reference in `loadCodeTable`. A member pointer cannot carry any of that. Listini is different: its loop never takes the mutex, because `loadListino` manages the lock itself so that screens can get in between batches of prices.

I will make `eachRecord` take a callable instead of a member pointer. The old members become one-line lambdas, and the hand-written loops become lambdas that capture what they need. The body of each loop moves inside unchanged, with one exception: every early `continue` has to become `return`, because inside a lambda there is no loop for `continue` to apply to. For Listini I add a lock mode argument. By default the walker keeps locking per record, and with the by-loader mode it just calls the body, which preserves the current behaviour. I considered having Listini simply keep its own loop, but then the helper would still not cover every section.

The helper stops committing and instead returns how many matching records it visited. Callers differ in what they need here. Most commit unconditionally afterwards, so those that relied on the helper's commit now call `commit()` themselves. `loadGiacenze` only commits when a stock list was set up, and `loadParametri` only applies preferences when at least one Parametro arrived. Both can test the returned count in place of `started` or `stockList`. The count is taken before the body runs, so a matched record always counts, even if the body bails out. That matches `started`, which flips on the first matching record. For Giacenze, `stockList` is set the first time the body runs, so `loaded > 0` is probably equivalent, but I want to confirm that the setup path always leaves it set.

The tallies `articoliCaricati_`, `coloriCaricati_`, `listiniCaricati_`, `prezziCaricati_`, `clientiCaricati_`, `giacenzeCaricate_` and `tagsCaricati_` move into a small counters struct. The `SectionLoader` constructor takes that struct by reference. `flushIfDue` adds to and reports progress from `counters_.tags`, and still goes through `loader_.refreshProgressView`. Elsewhere, the header needs the new constructor, the `eachRecord` signature and the lock mode enum. `CaricatoreDatabase` must own or provide the counters when it builds the section loader, and wherever it reads the old fields it must read the struct instead. That part still needs a careful pass.

One more edge case: in `loadCodeTable` the lambda captures `counter` by reference through `[&]`. The Agenti reset of `codeTables_` after the walk therefore still applies.

A test should pin down several things. Each section still ends with exactly one trailing commit. Listini records are loaded without the walker holding the connection mutex. A Parametri section with no matching elements returns before applying preferences, and an empty Giacenze section does not commit. A record that fails to create is skipped without ending the walk. Finally, the counter totals after a sample load match what the old fields reported.